Refreshing a component is slower than it needs to be on large documents. Every refresh scans the whole node map to find the component's source node and then captures its subtree again, even when the edit that led to the refresh touched a single unrelated node. Refreshes run after edits, so this cost grows with document size and is paid over and over. Later refreshes should cost roughly what changed since the last capture. They must still give exactly the result a fresh walk of the whole document gives, whatever kind of edit happened.

Today `refreshComponent` looks up the component and then walks every entry of `nodes` in document order. It takes the first node that carries the component id and is not an `Instance` as the source, and the rest of the refresh works from that node. That walk is linear in the document even when nothing relevant moved. Since `OrderedMap` can report differences between two maps while skipping the chunks they share, a refresh can start from the capture it made last time and consider only the keys that differ. To do that the component has to remember which document map it was captured from. I'll add a `capturedFrom` field to `Component`. It is empty when unknown, never saved and never compared, so `operator==` and serialisation are unaffected. `createComponentFromSelection` should set it to `s.document.nodes` at creation, and a refresh should probably store its new basis too.

The hard part is knowing when patching in changed records is not enough. For each differing key I need to be strict. If the key is the root and the node after the change no longer claims the component, the source may be another node now. If any non-root key claims the component before or after, the source could also have shifted, because "first in document order" can change. A key not in the capture matters only if its new parent is inside the capture, meaning a node moved or was added in, as with a grandchild added below a child. A captured key that was removed, or a non-root node whose parent changed, means the shape changed. Otherwise I replace the record with the new `NodePtr`. For the root I deliberately ignore `parentId`, because moving the source elsewhere does not change what it contains. Any failing condition falls back to the full walk, which I'll factor out as `firstClaiming`. A missing basis, or a root that is no longer among the captured nodes, falls back too.

I could instead keep an index from component id to source, or track parent-to-children links. That would put bookkeeping on every edit path. The diff-against-basis approach keeps the refresh self-contained and correct by construction: whenever I'm unsure, I walk.

Edge cases I want covered: nothing changed; a child edited in place; the source renamed and reparented; a node added below a child; an outside node moved under the source; a child moved out; a child erased; and another frame taking over the component id while the source drops it. I also want an unrelated node edited in every case, so the diff is never empty.

The test should compare two refreshes of the same changed document. One starts from the component captured first, with a basis. The other starts from a copy whose `capturedFrom` is stripped, which forces the full walk. The two results must be equal. Each case should also pin the expected `rootNodeId` and the captured keys in order. Finally, each captured record should equal the document's record, which checks that the records are shared from the document rather than copied or left stale.